In the GridTest case TypedTextIsCheckedByTheColumnsKind, the table of edit cases packs several entries onto each line. Their trailing comments sit far to the right and hang loosely on whole groups, so the table is hard to scan and hard to extend. Each case should read on a line of its own.

Right now the cases array packs one to four EditCase initializers per line, and the formatter pads them into columns. The comment "refused as typed" then seems to describe both column-0 cases. "the lone sign on the way is refused" wraps onto a continuation line indented far to the right, past several entries. It is not clear which case each note belongs to. Adding or reordering a case also means reflowing a whole row, which makes for noisy edits. I want one initializer per line, so each comment attaches to the single case it explains and new cases slot in cleanly.

This is purely a layout change. The values, their order and the comment texts stay the same, and so does the loop that runs the cases over grid.setRowCount(2). No behaviour changes, and no new test is needed. The existing cases must still pass exactly as before. The two-line comment on the "-7" case can stay split, now aligned beside that one entry.